Engine tests that check log output each read the global log by hand. They note its current length, then search the text after that point. This is repeated and easy to get wrong. Tests should check "was this logged since here" in one readable, consistent way.

In the managed-texture registry test, I note GlobalLog.GetText().size() as a mark before adding the volume texture. I then search the full text for "CResourceManager: unknown texture type: 4\n" starting from that mark. The same mark-and-find pattern runs through the device reset, blur, texel and state cache tests. One blur test even searches the whole log with no mark, so an earlier test's output could satisfy it. A shared helper header already captures what the log received since it was constructed. So rather than keep the size_t bookkeeping or add another local LogSince-style helper, I'll make the capture object the one way tests read the log. I'll document that in its header and add a CLogSince alias for the application tests.

Here I include LogCapture.h and construct a const CLogCapture just before the AddTexture(volume) call. That keeps the window the same as the old mark. The registry total checks stay as they are. The test should still pin down that the volume texture leaves the total unchanged and that the unknown-type line appears after the capture starts.